Requests to the EMS application server need tighter limits and clearer failures. A reply of any size is read whole, so a broken server can flood memory. Error messages can show raw HTML or an unbounded server text. A cut-off reply or a timeout after the answer began gets a vague message. Every upload also pays a delay from Qt's sockets. The client should cap reply size, with the cap set on the provider. It should say plainly what went wrong and show short, readable server texts. It should reject a sign-in answer that is not JSON, and treat only a truly empty update reply as success.

Today TEMSRequest::run drives a QNetworkAccessManager itself. On the provider's thread it uses the provider's manager, and on any other thread it builds a fresh one. It waits in a QEventLoop with a QTimer for the timeout and aborts the reply when time runs out. Then it reads the whole body with readAll, with no limit. Transport errors go through a switch on QNetworkReply::NetworkError. A status of 300 or more becomes EEMSHTTPError, and its text comes from httpErrorText. That function parses the full body as JSON and otherwise falls back to the first 200 bytes decoded raw. An HTML error page therefore reaches the user as markup, and a huge body is parsed in full just to learn that it is not an error object.

The new shared HTTP stack now carries the request policy for the whole client: a time-out for the whole exchange, a cap on the reply body, no redirects, and only http and https. It runs on libcurl because, per its header, Qt 6.4 leaves Nagle on and delays the end of each upload. So I won't add a size cap to the Qt code here. I'll make TEMSRequest a thin adapter: fill a THttpRequest from the verb, URL, headers, body and the provider's Timeout and MaxReplySize, call THttpTransfer::Run, and translate the THttpReply. This removes the manager, the event loop and the per-thread manager juggling. TEMSProvider::manager and its member go away, and the provider gains MaxReplySize and SetMaxReplySize. These are guarded by FLock like the timeout, and a non-positive value falls back to the default. The header needs the new member and the default constant.

transportText now switches on the reply's failure kind. TimedOut uses AnswerStarted to tell "did not answer" apart from "did not finish its answer". TooLarge reports the cap in MB from the provider. CutShort gets its own text instead of being confused with a status. The default case shows the stack's FailureText rather than a bare enum number. Any failure other than None throws before the status is considered. I check that first because the old rule was that a transport error after a good status line must never count as success.

For error text I set one length, ShownTextLength at 300 characters, and route everything through ServerReplyText. That function strips HTML when the content type or the leading '<' suggests it, and shortens the result with an ellipsis. The description or error strings found inside a JSON error object are cut the same way, and the reason phrase is cut to the same length. I also skip JSON parsing when the body is over 16 MB, since an error object is small. A content type echoed in an "Unexpected content type" message is limited to its first 100 bytes.

The callers need fixes too. Login used to take fromJson(...).object() blindly, so a non-JSON answer silently produced an empty token. It should now check the parse error and throw if the document is not an object. PostUpdates trimmed the body before testing for emptiness. Only an empty body means success; whitespace is content and falls into the content-type and error path. That error message now uses the shortened readable text instead of the whole body. GetData reads the Content-Type through the reply's case-insensitive Header lookup.

Tests should cover the following. A huge HTML 500 reply yields a short plain-text message ending in "...". A JSON description longer than the limit is cut. A whitespace-only reply to PostUpdates is not taken as committed. A non-JSON login reply throws. An oversized reply surfaces the "larger than" message with the provider's cap. A timeout after headers arrived uses the "did not finish" wording.